When a converter runs but writes no output file, Pictelle only reports "The converter did not write X from Y". Nobody can tell why it failed. The error should carry the converter's own stderr message, or the signal that killed it, so that failures can be diagnosed.

Today Shell spawns the child with stdin from /dev/null. It leaves the child Pictelle's own stderr and closes every descriptor from 3 upward. Whatever the converter prints goes to our terminal and is lost to the error message. To capture it, the caller that waits, RunAndWait, needs a way to hand Shell one descriptor that becomes the child's fd 2. The simplest route is an extra defaulted parameter, errorOutput, with -1 meaning no redirection. Every existing caller then keeps its behaviour. Doing the dup2 before the closefrom step matters, because the pipe end is probably above 3 and would otherwise be closed in the child.

Edge cases: the caller must close its copy of the write end after spawning, or the read side never sees end of file. The header comment needs to say where stderr goes when a descriptor is given. A test should pin down that text written to stderr by a child arrives through the passed descriptor, and that with -1 nothing changes.